Several places keep a swappable hook: the save-file dialog, the print dialog, the print beep, the file reveal and the URL opener. Each copies the same replace-with-fallback logic by hand, and they already differ in small ways. I want one consistent behaviour for swapping a hook in tests and restoring it afterwards, so the copies cannot drift apart further.

Right now dialogFunction() returns a function-local static Dialog that starts as defaultDialog. replaceDialog copies the old value out and assigns the new one, falling back to Dialog(defaultDialog) when it is empty, then returns the old one. The same three lines appear in the print dialog, the beep, FileReveal and Opener. They already diverge: Opener moves the previous function out instead of copying it, and its open() takes a local copy so that a function which replaces itself while running stays alive. I would rather have one holder type, Replaceable<T>, than keep patching each copy.

The holder is built from the default function. replace() returns the previous function and falls back to the default when handed an empty one. Calling the holder should run the current function, because Opener::open is to become a plain current()(url). That means the holder's call operator has to keep the self-replacing case working. I probably need to check how each caller invokes its static and change those calls too. Tests should cover these things: replacing with an empty function restores the default, the returned value is the earlier function, and a function that replaces itself mid-call does not crash.